The auditor's home screen lists cases with filters and sorting, but it offers no way to hand what is shown to a spreadsheet the way the other case lists can. Auditors need a CSV of exactly the rows shown, in the order shown, with the export recorded in the audit trail.

Today HomeAuditorFrame's filter bar has the card filters, the combo, a stretch and the "認証監査ログ" button, and nothing that exports. The other case lists already export through a shared helper in csv_export.h. It writes what the list shows as UTF-8 with a byte-order mark, CRLF and RFC 4180 quoting, and records the row count in the audit trail. Rather than write a second exporter, I move that header from ui/lists to ui/widgets so the auditor frame can use it without reaching into the lists module. The existing includes and the header's comment follow the move. The button passes `*proxy_` and `filter_` to export_shown_cases, so the export follows the chosen filter and sort. I give it an object name so a test can find it, and keep 8 pixels between it and the log button.

A test should pick one card filter, export, and check several things. The file starts with the BOM and carries a proxy heading. It has exactly two newlines: the headings and the one row shown. A row hidden by the filter must be absent. There should be one CSV_EXPORT audit entry with "rows":1, and the "完了" box should be shown.